Two keyring tests, one on remembering the password and one on an unlock prompt at start, each end the bot with a signal while the desktop's question is open, and each repeats the same steps: signal, wait, check for a clean exit, read the log. If the bot has already exited by then, its process id is 0. Signalling 0 would hit the whole test run's process group and take the test runner down with it. The tests should share one guarded way to do this, so that an early exit shows up as an ordinary test failure.

Both tests follow the same sequence today. They assert that `bot.state()` is Running. They call `::kill` with `bot.processId()` cast to pid_t. They assert `waitForFinished(30000)` and expect NormalExit with code 0. Then they read standard error and search the log for the expected message. The Running check comes before the kill, but the process can end between that check and the kill. Nothing stops a pid of 0 or less from reaching `::kill`. With 0, the signal goes to the caller's own process group, so a SIGTERM or another signal would land on the test binary and probably on whatever launched it. That turns one failed expectation into a crash of the whole run.

I'll move the sequence into a fixture member `endWhileAsked(int signal)`, next to `startBotWith` and `lines()` in VelAimBotTest, and have it return the error output. It reads the pid once and refuses to signal if the state isn't Running or the pid isn't positive. In that case it records `ADD_FAILURE` with a clear message and returns an empty string. The caller's later `find` checks for the expected message on the log then fail as well, so the test still reports the problem. The wait becomes an EXPECT instead of an ASSERT, as the exit checks already are, because an ASSERT can't return from a function that returns a value. After a failed wait the caller goes on and reads whatever error output is there, which is harmless. I'll add a comment on the guard explaining why 0 is excluded, since the reason isn't obvious.

The two callers differ only in the signal. The remember-password test loops over signals, and the locked-at-start test uses SIGTERM. Both keep their own checks on the log text, so the messages they look for, "was not kept" and "was not read, and the desktop's password store…", stay in the tests. I shouldn't fold those checks into the helper, because each test expects a different sentence. The helper only owns ending the bot and confirming it exited cleanly.

The tests still pin down the same behaviour: the bot exits normally with code 0 under the signal while the keyring question is open, and it logs the right explanation. A bot that has already died should now produce a readable failure, "the bot ended before the session did", and the run should keep going. It would be worth checking whether other tests in this file signal `bot` the same way and could use the helper too.